After a preposition and an article, a noun-or-verb word followed by a word that may be a verb is always made an adjective, with the next word made its noun. This mis-tags sentences like "before the storm arrived", where the next word can only be a verb. The adjective reading should apply only when the next word could really be a noun.

In Pass1Edit63, the rule fires when A is a preposition, Ap an article, App has a noun reading and B has a verb reading. It then retags App as an adjective and B as a noun. That is right for "in the iron works", where "works" is a noun as well as a verb. But it also fires when B has no noun reading at all, as in "before the storm arrived". There it turns "storm" into an adjective and forces "arrived" into a noun tag that no entry supports. The cause is that the rule checks only that B may be a verb, never that it may be the head noun.

The fix is the smallest one: also require Has(B, 'N'). Retagging B to N makes no sense without that reading. Other conditions, such as checking B's tense, would only stand in for that reading less directly. I also add a comment with both examples. Tests should pin both cases: "in the iron works" still gives A + N, and "before the storm arrived" keeps "storm" as a noun and "arrived" as a verb.